The table-driven tests in this suite each declare their own small struct to hold input and expected output. It is boilerplate and the data tables are harder to scan than they need to be. Make the account-folder-name test, and the similar ones elsewhere, read more plainly, with the test data kept exactly as it is. Trim tests that only repeat coverage the suite already has. Test behaviour must not change.

Right now AccountFolderNames declares a local Case struct with two std::string fields, account and folder. It builds an array of those, then loops, calling accountFolderName on c.account. It asserts the optional is engaged, streaming the account on failure, and compares the result with c.folder. That struct adds nothing. Each row is just an input string and an expected string. A std::pair<std::string, std::string> array plus a structured binding of account and expected reads more directly and drops six lines of scaffolding.

I keep the std::pair element type as std::string and do not switch to const char*. The "nul\0x" row is built with an explicit length of 5 so the embedded NUL survives. That only works if the element is a real std::string. Every row stays identical: the dot cases, the percent-escaping of % itself, the backslash, the tab and newline, and the multibyte UTF-8 row that passes through untouched. The ASSERT_TRUE still streams the account. The checks after the loop do not change: the empty name is rejected and a 255-character name is accepted.

The same cleanup applies to the parseProfileInt table in the profile tests, again as a pair with a structured binding. I also fold a couple of small, overlapping tests into neighbours or drop them. These are the write-encoding test folded into the missing-keys test, the encoded-length cases, the 100000-byte round trip, and the defaults block in the user settings test. This is a test-only refactor. The signal I want is that the suite compiles and every surviving expectation still passes unchanged.